Converting a large page keeps several whole copies of it in memory. The raw bytes, the decoded text and the result each exist in full, because the HTML-to-text converter only accepts one complete string. I want the converter to accept decoded text in pieces of any size, as a decoder produces them, and to emit the same output as converting the whole text at once. A zero byte must still end the text, even when it falls mid-piece. Pages dense with short tags or entities are also slow to strip and decode, and that should improve.

Today `ConvertHtmlToText` cuts the text at its first zero byte, splits it into `kSliceBytes` slices and runs each slice through a `SliceConverter`. That converter applies `StripTags` and then `DecodeEntitiesAndBreaks`. Each slice is converted on its own, so the output depends on where the slice boundaries fall. Any streaming front end must therefore rebuild exactly the same boundaries: every slice except the last is `kSliceBytes` long and starts at a multiple of it from the start of the text.

I will make a `StreamConverter` that owns the `SliceConverter` and a sink. `Feed` appends to a pending buffer until it holds a full slice and converts that slice. It then converts whole slices straight out of the piece without copying, and keeps the remainder pending. `Finish` converts whatever is left. Zero bytes need care. `Feed` cuts each piece at its first zero byte and sets an ended flag, so every later piece is ignored. That makes the result equal to cutting the joined text once. The whole-text `ConvertHtmlToText` overloads become thin wrappers over the stream, so there is only one path. `SliceConverter` becomes a nested class, so the header needs a forward declaration, and `ConvertSlice` goes away. Its callers still need a look. The CLI can then feed decoded pieces straight into the converter.

For speed, the present `StripTags` calls `FindByte` once for every '<' and then repeatedly for '>'. `DecodeEntitiesAndBreaks` calls `FindEitherByte` once for every '&' or newline. On tag-dense text those calls are mostly setup cost. Instead I will compute, for each 64-byte block, one bit mask of '<' and one of '>' (or '&' and '\n'), and walk the set bits with ctz. The block tail is padded with zeros. That is harmless because none of the searched bytes is zero. `StripTags` becomes a small state machine with a cursor and an `inTag` flag that carry across blocks, so a tag may span any number of blocks. The cursor can jump well past the current block, for example after a newline followed by a long run of spaces or `&nbsp;`. So the inner loop checks `cursor >= base + 64` before it calls `BitsFrom`, which keeps the shift amount below 64.

The existing rules must hold exactly. A '>' that closes a "<br>" or "<br/>" inside a tag does not end the tag. The bounds `j >= tagStart + 4` and `j >= tagStart + 5` match the old `gt - 3 > p` and `gt - 4 > p`. A closing "</p>" still emits CR LF. If the text ends while still inside a tag, only rule 3's line breaks remain, so I copy from the tag start while turning breaks into CR LF. I move the entity chain into `DecodeEntity` so the block loop stays readable.

Copies between two tags are short, so `memcpy` call overhead matters there. When at least 16 source bytes remain, a copy of 16 bytes or fewer becomes one unaligned 16-byte load and store. That writes up to 16 bytes past the logical end of the output. `Reserve` must therefore allocate `wanted + kSlack` instead of `wanted + 1`, and every output buffer the two passes write to has to go through it.

Tests should pin down that feeding the same page in pieces of 1 byte, an odd size, `kSliceBytes` - 1, `kSliceBytes`, `kSliceBytes` + 1 and the whole size gives identical output. The page should be long enough to span many slices and should end with a zero byte followed by junk. The existing randomized comparisons probably already cover tags and entities that straddle 64-byte blocks, but I should confirm their documents are long enough to reach several blocks.